Holding the fullscreen key (F11) a little too long rebuilds the window more than once. The new window takes the keyboard's auto-repeat of the still-held key as a fresh press, so the toggle fires again. The same thing happens after a focus change: any key held through it comes back pressed without the player pressing it. A mouse button held while the window is rebuilt is never released to the game either. Whatever the game was told is down should be released exactly once when its window goes. A key still physically held should not count as pressed again until it has been let go.

Before destroying the window, SetDeviceWindow walks every GLFW key, asks glfwGetKey on the old window, and sends BB_KeyUp for each one pressed there. OnKey forwards GLFW_RELEASE as KeyUp and both GLFW_PRESS and GLFW_REPEAT as KeyDown plus a KeyChar for keys that have one. Mouse buttons are not released at all. Each window's state is the only source of truth here, and that is the problem. A fresh window never saw the key go down, so the keyboard's auto-repeat reaches it as GLFW_PRESS. OnKey then sends a new KeyDown, and for F11 that means another rebuild. On focus loss GLFW sends a RELEASE while the key is still held, and coming back brings the same fake press.

Filtering GLFW_REPEAT would not help, because the first repeat arrives as a PRESS. Nor can I just wait for the key's next release. The new window drops that release, since it never saw the press, so a key marked "ignore until released" could stay ignored forever. What I need is the keyboard's own state, independent of any window. On X11 that is XQueryKeymap, reached through glfwGetX11Display and glfwGetKeyScancode, which means including glfw3native.h with GLFW_EXPOSE_NATIVE_X11. It costs a round trip to the server, so I'll make the call only when it matters: when a key is released, and for keys already marked stale.

I'll track two things per GLFW key. _keyReported is set when KeyDown is sent and cleared on KeyUp. _keyStale marks a key that was released on the game's behalf while the keyboard still holds it. OnKey on RELEASE clears the reported flag, sets stale from KeyboardHolds, and sends KeyUp only if the key was not already stale. That way a focus-loss release becomes stale and the later real release makes no second KeyUp. PRESS and REPEAT of a stale key are dropped. A new ReleaseReportedInput replaces the glfwGetKey loop. It sends KeyUp only for keys the game was actually told are down and marks them stale if still held. It does the same for mouse buttons, which OnMouseButton now records in _buttonReported, sending MouseUp at the current cursor position. After every ProcessEvents, UpdateEvents calls ForgetLiftedKeys. It clears stale keys the keyboard no longer holds, which covers the release the new window never reports. It only queries keys that are stale.

For edge cases, KeyboardHolds returns false when there is no display or the scancode falls outside 1..255, so a key that cannot be looked up never gets stuck stale. Reset must clear all three arrays. Because releases go through _keyReported, a second window change right after the first sends nothing, and a key pressed and released before the change is not released again.

Outside this file, the header needs the new arrays sized GLFW_KEY_LAST + 1 and three buttons, plus ReleaseReportedInput. KeyboardHolds should be virtual alongside the other seams so the test host can fake the keyboard. The file comment should explain stale keys. The build probably needs X11 linked explicitly, which I still have to check.

The tests should pin down several cases. With F11 held across a rebuild, the game sees one press and one release. The repeat press, repeat and release that follow produce nothing, and only a later press counts. A key let go while no window sees it counts at its next press after a pass. A key released by focus loss ignores its auto-repeat on return. Destroying the window releases each reported key and button exactly once, and a second rebuild releases nothing. A display test holding F11 past the server's repeat delay should see exactly one rebuild.